Printing an outline has no performance benchmark. Large outlines with thousands of items may print slowly, and nothing catches it if they do. I want a benchmark that times printing a full outline at the sizes the other benchmarks already use, including setting up the job and rendering every page, so that printing regressions show up next to the editing ones.

The benchmark file already times editor operations such as adding items, deleting and moving branches, and saving HTML. Each builds a `Menu` of a given size and reports per-item rates through `PerItem`. Printing is the missing case. I want the timed loop to cover the whole printout: building a `PrintJob` from `menu.editor->Doc()` with a fixed page geometry, then calling `PrintPage` for each page from 1 through `LastPage()`. If page layout is costly, most of that cost probably happens when the job is built, so creating the job inside the loop keeps it in the measurement.

To keep real drawing out of the timing, I'll pass a small painter derived from `PrintPainter` that only counts its `Text` and `Line` calls. Passing the count to `DoNotOptimize` stops the compiler from discarding the work. I'll register the benchmark at 1000 and 10000 with microsecond units, like the others, and the file needs to include the print job header. Whether `PrintPainter` has other pure virtuals I must override still needs a look. The page bounds are inclusive, so the last page is printed too.